When puzzles are checked against their expected answers, the batch overview page says nothing about it. Nobody can see how many answers matched, how many differed, were bad or otherwise fell short, or which puzzles need a look. The page should show these counts in their own section, with a warning sign where answers differ or are bad. It should list the first puzzles whose solved grid is not their answer, linked to their pages, and say how many more there are. Runs without answer checks should not show the section. Separately, the solutions table marks empty cells as "misleading" and should not.

Today the solutions table in WriteSolutions decides that a cell is misleading by its position alone: for solved puzzles the "two or more" column, and for unsolved ones the "exactly one" column. So a step-limit row with zero in that column still gets class "mislead". In the existing case that means four marked cells where only two hold puzzles. I'll add the condition that table[k][s] > 0, and the expected count in that case drops to 2.

For answers, GradedRow and Job each get an optional AnswerCheck. BatchTally::AddGraded passes it into the per-file and total counts and keeps the first kMaxDiffering (50) differing puzzles as DifferingPuzzle records: source, line, and page if the page name fits kMaxPageBytes. Past the limit it only bumps moreDiffering_. I keep a separate list instead of reusing the hardest list, because that one is ranked by difficulty and capped independently. WriteAnswers returns early when no answer was checked at all, so old runs look the same. The worker still has to fill Job's answer, and the call to WriteAnswers belongs between the hardest and refused sections, matching the header comment.

The tests need to pin down a few things. One checks that no id="answers" section appears when nothing was checked. Another adds one match and 52 differing rows. Then the hardest list holds lines 1 to 50 and the differing list holds lines 2 to 51. Line 51 can only come from the differing table, and line 52 must appear nowhere, and "and 2 more" must follow. Line 2 carries a page, so it must link under the "../pages/" base. The warning glyph must appear exactly once, next to differs, and not next to bad's zero.